Several test programs each define their own hand-moved fake clock for the player. The fuzz driver, the long-run soak program, the window test support and the player unit tests all do this. The copies have drifted: they start at different times and use different advance and set signatures. The tests should share one clock so they stay consistent and cannot drift again.

This fuzz driver defines a local FakeClock that derives from frolix::Clock. It starts at zero and its advance takes a frolix::Milliseconds. The other copies differ. The soak program starts at 5'000'000 and advances by an int. The window support starts at 1'000'000 and also advances by an int. The player tests expose public set overloads for both int and Milliseconds. I am replacing all of them with one shared frolix::test::ManualClock from a ManualClock.h header. That is better than keeping per-file aliases around slightly different classes.

The shared clock will probably take Milliseconds only. So I have to change the callers. The soak program passes its 5'000'000 start to the constructor and wraps each advance in Milliseconds. The player tests wrap each set call the same way. The window support needs its own start value reviewed when it moves over, because the shared clock probably defaults to zero. In the fuzz driver the swap changes nothing, since it already starts at zero and advances by Milliseconds. A check should confirm that the fuzz build and every test target link the new header.